The tests ask whether the display draws through the device's 3D side by calling a global integer query, rt::IsDirect3DUsed(), and comparing it to 1 or 0. That query is a separate flag that can drift from what the screen state actually uses. The tests should ask the screen state's drawing path directly whether it renders through the device, so that what they check is the same thing the drawing code relies on.

These tests assert on rt::IsDirect3DUsed() in SetUp, in a test body right after the display starts, or right after a device release. The cases are: 1 while a recording device with a 3D side is running, 0 for a device built without one, and still 1 after G_D3D_ReleaseDevice while the device interface is null. The screen state record now carries a path object that answers DeviceRendering() and Device(). So the truthful question is GetScreenStateRecord().path.DeviceRendering(). Reading a parallel global flag only tests that the flag was kept in step, not how drawing is routed. I switch each integer comparison to ASSERT_TRUE/ASSERT_FALSE or EXPECT_TRUE/EXPECT_FALSE on that call. That also avoids leaning on the exact 1/0 encoding.

The delicate case is the release test. After the device is released, the path must still report device rendering. Meanwhile G_D3D_GetDeviceInterface() is null and IsGraph3DAvailable() is 0. So the check must stay an EXPECT_TRUE there, pinning that a lost interface does not flip the path away from the device. The no-device test must keep its -1 expectations for RestoreAllSurface3D and G_D3D_SetWorldTransform alongside the false path. The same substitution is due in the other device, surface, GL and texture-cache tests. Any header this file needs for the screen state record probably needs a look.